Every GPS fix makes the dashboard repaint all of its figures and invalidates the whole window, even though a 1 Hz receiver usually changes only a few values a second: a tape or two, a trip panel, the position. That wastes drawing time and pushes the entire client area to the screen on each fix. Only the parts whose shown value actually changed should be redrawn, and the window should be asked to show only those areas anew. The window image must still end up identical to a fresh full paint.

Today `OnGpsFix` calls `window_.Invalidate(true)` after updating the trip. `PaintDashboard` then either paints the canvas whole or, when the kept window image is still valid and `shownFigures` differs from the new figures at all, calls `DrawDashboardCanvas` with `DashboardLayers::Figures`. That figures pass is all or nothing. It draws every trip panel's black round rect and text, all four tapes, the ball, the scale frames and fixed symbols, blacks out and reprints both position and satellite figures, and redraws the clock and the GPS flag. So one changed speed digit costs a full figure repaint plus a whole-window present.

I will split the figures into groups, each a bit in a `uint32_t`: the four tapes, the attitude ball, the six trip panels, the clock, the position, the satellites and the GPS flag. `ChangedFigures` compares the shown and new `DrawnFigures` group by group. A different GPS state or readout setting changes how everything is drawn, because dimming depends on the state, so either one yields all groups. Two comparisons need care. The duration must be compared as the panel prints it, whole hours and minutes, not as the float; otherwise every fix would mark it changed. I will pull that truncation into `ShownDuration` so the panel and the comparison cannot drift apart. Latitude and longitude are compared by their bits, so a NaN position counts as unchanged against itself.

`DrawDashboardCanvas` takes the mask, and its default of all bits keeps existing callers unchanged; a whole paint ignores the mask and uses every group. `DrawPanels`, `DrawTapes`, `DrawStatisticsPanels`, `DrawPositionAndSatellites` and the clear step each skip groups that are not set. I will share a `TripPanels` table between drawing and rectangle collection so the two cannot disagree. Overlaps matter. The scale frames, fixed symbols and readout boxes sit over the tapes and the ball, so they are redrawn whenever any instrument group is set. The GPS flag is redrawn when its own group or the attitude group changes, since redrawing the ball probably paints over it.

The window side needs `FigureRects`, which maps a mask to the rectangles a repaint touches. Those are the tape and attitude rects, the readout boxes for any instrument change, the trip panel rects, the position and satellite rects clipped inside the main panel (the same clip the blackout uses), the flag rect, and always `lightRect`, because every paint steps on it. Empty rects are skipped and the count is capped at `kMaxFigureRects`. The renderer's `RepaintRects` must return 0 in exactly the cases where `PaintDashboard` would paint whole: no kept image, a different size, nothing shown yet, or a changed readout setting. The view then falls back to `Invalidate(true)`; otherwise it calls `InvalidateRects`.

An alternative is to keep the full figures repaint and only narrow the invalidation, or to invalidate one bounding box of the changes. Drawing everything while presenting a subset would still cost the full draw. A bounding box of, say, a tape and a far trip panel would cover most of the window. Per-group masks fit the per-field `DrawnFigures` we already keep.

The window-image test should pin this down. Besides requiring the kept image to equal a fresh paint after every step, it should snapshot the image before each paint and assert that, whenever only rectangles were invalidated, no pixel changed outside them. That would catch a missed overlap such as the flag or the readout boxes.